The test ActionListsOfAFrameShareOneStack builds the action list that defines function f as a temporary, which is gone before the next Run calls f. The later call then relies on memory that no longer exists. The test should keep that list alive for as long as f can be called.

Right now the first M.I.Run gets an ActionList built inline from Asm()...Take(). That list is a temporary, so it is destroyed when the full expression ends. DefineFunction records f, and f's body, the Push(Pool{0}).ConstantPool({"c"}).Push(Pool{0}) sequence, probably points into that list's storage and is not copied. The second Run calls f through CallFunction, so f's body is read after its storage is gone. The test may still pass, and print "bacb", only because that memory has not been reused yet.

The smallest fix is to bind the list to a named const ActionList, Defining, in the test's scope, pass it to Run, and note that f's body lives in it. Making the interpreter copy function bodies would hide the issue, but that is a design change beyond a test fix. The expected trace stays Lines{"bacb"}. Other tests that define a function in one Run and call it in a later one probably have the same pattern, and I still need to check them.